When a sprite with exactly the cursor's size and position is taken off the stage, its area is mistaken for the cursor's own. That frame counts as unchanged: the loop may sleep before it, and the area is not repainted, so the removed sprite can stay on screen. Any area marked for something other than the cursor should count as a change, even when it happens to match the cursor's area.

Right now StageMarkedScreen walks the cast's dirty rectangles and ignores any on-screen rectangle that equals the cursor's GetScaledRect. Both DoIt, which decides _frameChanged, and ChangedSinceFrame, which decides whether the next frame may sleep, rely on it. Matching by value is the problem. A sprite removed at the cursor's exact rectangle marks an area that looks just like the one AddCursorDirty marks, so it is skipped. The cursor's own changes, like a hide or a new frame, are probably caught by CursorAsPainted on the painting side. ChangedSinceFrame doesn't consult it, though, so the idle sleep can come first.

I'll have the cast record which rectangles it marks for the cursor, in AddCursorDirty and MarkPaintedCursor, and keep those pointers. The check then becomes MarkedBeyondCursor, which asks whether the rectangle itself is one of those, not whether it has the same size and place. ClearDirtyRects has to drop any recorded pointers whose rectangles are gone, or stale addresses could match new rectangles. StageMarkedScreen goes away, and ChangedSinceFrame also returns true when the cursor isn't as painted. In the test I'll add a twin square at the cursor's place and advance past kHoverAfterMs so nothing else is due. Then for every case, IdleMs() is zero exactly when the frame paints, and removing the twin both paints and skips the sleep.